The recording test player diverges from a real player in two ways. A fading stop leaves it still reporting that it is playing. Its journal shows that a play-state query happened but not what state came back. It should stop on a fade like any stop and record each answer, so shared player contract tests can compare it against real behaviour.

Today RecordingPlayer's stop() records "WINAMP_BUTTON4" and sets state to PlayState::Stopped. stopWithFade() only records "WINAMP_BUTTON4_SHIFT" and leaves state alone. So a test that fades and then asks isPlaying() still sees the old state, which a real player would not report. isPlaying() logs a bare "IPC_ISPLAYING", so a message list cannot tell a stopped query from a playing or paused one. Now that this recorder is going to run under the same player contract as a real process, it has to behave alike. I'll set state to Stopped in stopWithFade() too. I'll also append the numeric state to the IPC_ISPLAYING entry, using the same static_cast<int> that is returned.

That changes every existing expectation of the bare string. The fadeAndStop tests now need "IPC_ISPLAYING 1" for playing, "3" for paused and "0" for stopped. Any other test matching the old string still needs a look. A test should pin the value recorded for each state, and that a fading stop leaves isPlaying() returning 0.